A slow-starting instance cannot hold its single-instance name until it is ready to listen. A second start in that gap fails, or claims the name itself. A server should be able to reserve its name the moment it starts and begin listening later, so that concurrent starts wait and then hand their word over instead.

Today listen_first does everything in one step. It makes and checks the socket folder, takes NAME.lock without waiting, and maps EWOULDBLOCK to EADDRINUSE. Then it unlinks any stale socket, binds and listens. The lock is only taken inside that call, so a process that has to decide it is "first" early cannot keep the name through its slow setup. I'll split the call at the point where the lock is taken. The first part, claim, returns the ExclusiveFileLock with the same EADDRINUSE mapping. The second part, listen_claimed, takes that lock by value and does the rest. listen_first becomes the two calls in sequence, so its behaviour stays the same. Splitting it this way is better than adding a flag to listen_first, because the lock itself becomes the token that proves the name is held, and it moves into the listener.

listen_claimed has to recompute the path and check the address length again, because it can be called on its own. The activation code should use the claim from take_claim when there is one. Otherwise it should retry listen_first on EADDRINUSE, since a later start briefly takes the lock just to look. Tests should pin down two cases. A killed server's child that keeps the socket and lock is waited out, and afterwards the start is First. A holder that does not listen yet receives the word once it does listen.